In the document control window, if another workstation (or a generation run) writes a document number on a liquidation after my list was read, my next save overwrites it with whatever my stale list holds. The other station's number is silently lost. Instead, a save from an outdated list must refuse a row that changed in the database since it was read. It should show the error "Registro não encontrado ou alterado por outro usuário" naming the table, and save none of the other rows either. Once the user reads the list again, the save must go through normally.

Today the save in TFrmControleDocumento probably writes every changed row of CdsLiq back to DESSUB keyed only on PKEMP and NUMSUB. So a NUMERODOC that someone else committed after the fetch is simply replaced. Changing only SERIEDOC on my side still sends the whole row, including the old NUMERODOC I read. The fix I want is optimistic: the update must also match the values the row had when it was read (at least the fields the window edits), and treat zero affected rows as a conflict. The alternative of locking rows on read does not fit a list that stays open for a long time across workstations. Re-reading just before the save would hide the conflict rather than report it.

The conflict needs to go through the existing failed-save path. The test just above this one shows that a refused save undoes everything and warns, leaving ChangeCount intact. The error dialog should read "Erro ao Gravar o Registro!" followed by the not-found-or-changed message naming "VIEWLIQ", since the list comes from that view. Other rows edited in the same save must not be committed. One edge case is NULL columns: SERIEDOC starts NULL here, so the comparison has to be null-aware or the row would be refused even without a conflict. I still need to check how the data layer builds the WHERE clause for VIEWLIQ writes and whether a server-side test with two attachments also has to pass.

The test fetches entity 1, month 3, expecting two rows. It then commits NUMERODOC '1700000009' for 10/1 from outside, and edits row 0's number and series. After the save it checks for exactly one "Erro" dialog with the full text, and that DESSUB still holds 1700000009 with no series. After pressing Buscar again and setting only the series, the save should succeed with "Registro Gravado com Sucesso!!!", leaving 1700000009/U.